The two network play tests, where four cityrun processes on 127.0.0.1 run in lockstep and a client with differing state is caught, are switched off. The reason given is that four game programs could not run their game hours fast enough to finish inside the test time limit. With that speed problem now dealt with elsewhere, both tests should run again. In the normal build the lockstep test should cover two full game days rather than a few hours. It should still fit within the time limit in the much slower sanitizer build. The host's log should contain no warning boxes.

Today both network tests carry the DISABLED_ prefix, with a comment saying four game programs outrun the test time limit. FourMachinesRunInStep waits up to 240 seconds per client for the host's log to report that player 2, 3 and 4 are in step at tick 3 * 625 + 125. The comment calls that three game hours, against a game day of 15,000 ticks. The test then checks that there is no "out of sync" text and no desync.log. After that the host leaves and each client should end with the reason.

The performance work that lets the programs keep pace lives in other parts of the project, so here I only need to turn the tests back on. I also want to ask for more than before. Three game hours say little about lockstep over a long run. In the normal build I want two game days, 2 * 15000 ticks. The sanitizer build is some fifty times slower, and two days would not fit in 240 seconds there. So I pick the tick count at compile time. Under __SANITIZE_ADDRESS__ it stays at the old three-hour figure, and otherwise it is the two-day figure. One constant, kTicksInStep, feeds InStep for every client.

I could raise the timeout instead of shortening the run under the sanitizer. That would mean a test that takes many minutes in one configuration, which is worse than covering fewer ticks there. I could also keep three hours everywhere, but then the fast build checks nothing new. Waiting on the host's log also means the check reflects the last snapshot comparison reached. So the comment should say that every client agrees with the host at the last check, not at every tick.

A host at full speed that outran its clients could also stall, or put up a warning box. The differing-client test already asserts that no "[WARNING!]" appears. I add the same check to the lockstep test and print the first 8000 characters of the log on failure, so a stall box shows up in the test output. In the differing-client test I also print the whole log when that warning check fails. Apart from re-enabling it, that test keeps its expectation: the host reports "Players out of sync (tick 400, player 2)" within 120 seconds, and desync.log holds both snapshots.

So the tests pin down the following. In lockstep every client reaches the chosen tick count in step with no desync and no warning box, and the host's departure still ends each client with the reason. A client that starts with other money is named by subsystem, and the game carries on. The header comment should now say the clients run "for game days", and the DISABLED comments go away.